On 32-bit targets, the fast path for column edits can compute addresses far past the input buffer, and those addresses do not fit. The column editing should stay correct there and fall back to the ordinary per-line path. On 64-bit targets nothing should change.

In editLines, a batch of windows takes the fast path only if at.s is non-negative and at least 64 + kRunReach bytes remain. Then up to kRunWindows windows go to the run functions. The header says those runs work with offsets up to kRunFar, which is 1 << 60, past the buffer. A 32-bit uintptr_t cannot hold such an address, so the pointer arithmetic inside the runs would wrap. I could clamp kRunFar on narrow targets, or guard each use inside the run code. It is simpler to turn the fast path off: a compile-time constant that holds when sizeof(uintptr_t) >= 8, checked first when `fast` is computed. On 32-bit, `fast` then stays 0, so the fast branch is skipped and the batch goes the ordinary way.

While I am in the header, I also spell out the preconditions of the runs: the line start lies in the buffer, 0 <= column <= last, and the output needs room for kRunReach past the end of the windows. A test should run the same delete and insert edits on a 32-bit build and a 64-bit build and get identical output.